Right now a signed upload URL for the storage host can be PUT to any number of times before it expires, and a PUT aimed at an object that was never reserved still gets past the header checks. Each signed URL should accept exactly one upload. A second use should be refused as a conflict, and an unknown object should get a 404.

Today judgeHeaders runs upload_signature::judge on a PUT's headers, and if that returns no status the request simply proceeds. So a signed, unexpired, correctly typed PUT within the size limit always reaches serveStorage. Nothing records that the object already received its upload. I want the bucket to own that record, because it already tracks reserved objects. StorageBucket gets a claim(name) that returns unknown, taken or accepted, and it marks the object taken on acceptance. In the service file, a new claimUpload strips the kBucket prefix from the path and asks the bucket. If the path doesn't start with kBucket, it treats the object as unknown. It replies 404 for unknown and 409 for taken, and does nothing for accepted.

The claim happens at header time, only after the signature judge passes. That way a refused signature never burns the one upload. It also means a body that fails later still consumes the claim, which is a trade-off I should look at. I also update the file's header comment and declare claimUpload in the class. Tests should pin three things: a first PUT succeeds, a repeat PUT gets 409, and a PUT to an unreserved object gets 404.